The diagnostics report says nothing about space weather. The app now fetches NOAA SWPC X-ray data alongside its imagery passes and can notify users of strong flares. When someone reports that a flare notice did or did not appear, the report gives no way to tell whether the data was ever fetched, how old it is, or what it contained. The report should gain a "Space weather" section at the end. It should show where the data came from and how old the file is, the current X-ray level, and how many C, M and X flares fell in the last 48 hours. It should also name the largest of them.

Today `Diagnostics::report` ends with the "Last pass" section. The tests in this file rely on that. The fresh-installation test checks that "  none recorded" is line 26 and that the report has exactly 27 lines. The crafted-settings test uses `endsWith` on the full "Last pass" block, and again on the "source NASA SDO, not reached: …" line after recording an unreached pass. Once a new section goes after "Last pass", the size check and both `endsWith` assertions break, even though the pass text itself is unchanged.

I am appending the section at the end rather than slotting it in earlier. It is the newest and least essential part of the report, and putting it last leaves every earlier line number where it was. The cost is that the `endsWith` checks on the pass block must become `contains` checks. Each string then needs a trailing newline so it still marks the end of a line, not just a prefix of one. For a fresh installation, line 27 becomes the blank separator, line 28 reads "Space weather" and line 29 reads "  no space-weather file yet". The size becomes 30. That case is the one where `SpaceWeather::load()` finds nothing.

The new test has to be deterministic, so it calls `report(now)` with a fixed moment of 2026-12-08 12:00 UTC. It builds a record with `SpaceWeather::save` first. Each flare is made by a small helper: it begins a given number of hours before `now`, peaks ten minutes later and ends thirty minutes later. Options leave the peak or the end unset.

The record's `fetched` time is five minutes before `now`, so the source line should read "file from 2026-12-08T11:55:00Z, 5 minutes old". The latest sample is on satellite 18 at 2.34e-6, which should render as "(GOES-18)" and "X-ray level C2.3 at 2026-12-08T11:54:00Z". That pins down `satelliteName`, `classFromFlux` and the age text together.

The flare list covers the boundaries I care about:
- An X2.0 from 72 hours ago falls outside the window and must not count.
- A C4.0 begun 47 hours ago sits just inside.
- A B5.0 and an A3.0 are inside but are not C, M or X, so they must not appear in the counts.
- An M1.1 that has not ended still counts.
- A C1.4 with neither a peak nor an end counts by the class it has reached so far.

The expected totals are therefore C 3, M 2, X 0. The largest is the M6.2 begun 30 hours earlier, with its peak at 2026-12-07T06:10:00Z. Exactly how `SpaceWeather::within` handles flares with no peak probably deserves a look. The test encodes the intended rule that such a flare is counted.

A second check covers the degraded and in-progress paths. I reset `latest` so the line reads "X-ray level unknown". I then keep a single M1.0 that has peaked but not ended. It is the largest, so its line must say "peak so far 2026-12-08T11:40:00Z" rather than plain "peak". In the first check I print the whole report on failure, because an `endsWith` mismatch is otherwise unreadable.

Outside this file, the report builder needs the section itself, led by a blank line. It must cover a missing file, a missing `fetched` time, a missing satellite number, and the case with no recent flares at all. The branch for an in-progress flare with no valid peak, and the "largest: none" case, are not exercised here. They may be worth a follow-up test.